When a file is deleted on one device and edited on another, the edited copy is uploaded again afterwards, but without its picture. The server dropped the picture when it deleted the item, and the device that still has it does not send it, so every device ends up with the file and no thumbnail. The same happens when a file is deleted and saved again locally before the deletion reaches the server. A re-uploaded file should keep its picture on the server and on other devices. Separately, a local edit made while a conflict is being resolved must not be overwritten by the server's version.

Today `resolveConflict` handles "deleted there, changed here" by keeping the local item, moving its revision to the server's, and writing it for the next upload. The picture is only uploaded when `thumbDirty` is set, and nothing sets it here, so the file goes back up with no thumbnail. `push` has the same gap. When the DELETE returns 200 or 404 but the item is no longer deleted locally, because it was saved again meanwhile, the code does nothing and relies on the next run. That run uploads the content but not the picture. In both places I will mark a file's picture dirty. In `push` I copy the current item, set `thumbDirty`, and store it. Folders are left alone because they carry no picture.

The second problem is timing. `fetchRemote` reads the edit count only when it starts. In `resolveConflict`, though, `writeConflictCopy` is awaited first, so an edit made during that write is counted as "before" and then overwritten. A new overload of `fetchRemote` takes the baseline from the caller. The single-argument version keeps its behaviour by passing `edits(id)` at call time. `resolveConflict` reads the count on entry and passes it on both of its fetch paths. The 409 branch in `push` passes the `editsBefore` that `push` already uses there, which I still need to confirm is taken before the DELETE is sent. I chose the overload over moving the conflict copy after the fetch because the copy must exist before the server version replaces the local one.

The test should model the real case. A saves a file with a picture, and both devices sync. A removes the file and syncs. B edits the file without a new picture and syncs. After A syncs again, the file must be back on A with the original picture, and the server must hold that same picture. The test fixture's `device()` should finish the sync that opening a device starts before the test goes on, so that run does not interfere with the steps the test times itself.